Files of the same name from two different source folders should both end up in one disc directory when ReplaceFile is off. Today the second file is dropped without a word. Other problems come along with it:

- A file without an extension gets a stray dot in its Joliet name.
- A source name that cannot be used as written on the disc is refused instead of being stored under a usable name.
- The Joliet path tables and directory records follow the ISO 9660 short-name order, not the Joliet names.

Wanted: every file is kept, each rename is logged so the user can find it, and the Joliet tree is ordered by its own names.

Today AddFileEntry finds a duplicate by long name only. If ReplaceFile is off, the second source with that name returns 0. The code treats "same disc name" as "same file", but two folders can each hold a different x.txt. The long name also gets a "." appended when it has none. That is a rule for ISO 9660 identifiers only, so I keep it for shortName and let the Joliet name stay as it is. AddDirectoryEntry builds the path from rec.Name and stores it directly, so a clashing or over-long directory name is refused. NumberDirectories also copies m_isoOrder into m_jolietOrder, which means the Joliet tables are sorted by short names.

A file's identity should be its source, not its name. I will index entries by SourcePath in a per-directory bySource map. Adding the same source again finds that entry under whatever disc name it got. Imported entries, which have no fullPath, still match by name, and ReplaceFile still overwrites by name. It must never overwrite a directory. Any other clash gets a free long name: a tailed variant from a per-name counter, nextLongTail, kept next to the short-name nextTail. That name is also used when the wanted name is longer than kMaxDiscNameUnits in UTF-16 units. I considered simply refusing the later file, but a backup that drops data quietly is worse than one that renames it. Each rename is logged with kIsoMsgRenamedOnDisc.

Directories need the same treatment, with one subtlety. m_byPath has to look a directory up by the name it was asked for, not its disc name. Otherwise a second add of the same folder would create a new tailed twin. So the lookup key becomes the source name, and since a "\\" would split the path it is written as "/", as destination paths already carry it. "." and ".." stay refused, both for the record name and for the lookup name. addFolderItems no longer has its own NameTooLong check and passes the source path down instead. A directory created from a destination path (ForceDirectory, AddNamedDirectory) has no source yet. For those I mark RenamePending and report the rename the first time AddFile or AddFolderTo names a source folder. To do that, I walk up while each source component still equals the directory's path component, and stop when the disc path no longer mirrors the source path. AddNamedDirectory should also run the name through SafeDiscName, which probably needs a look to confirm it covers what AddDirectoryEntry rejects. Imported directories keep their names as read from the disc (nameAsRead).

The OnAddFile handler may change the offered name. I keep the clash check only for that case, because freeLongName already guarantees a free name otherwise. On replace, the old bySource entry must be erased along with the byLong entry before re-indexing, or a stale view into SourcePath would remain.

For ordering, I will generalise NumberDirectories into a breadth-first helper keyed by a function. Short names give DirNumber. UTF-16 long names give a separate JolietNumber, since the two trees can now number differently. The layout writer has to sort each directory's Joliet records the same way and use JolietNumber for parent references in the Joliet path table; that still needs checking there.

Tests should pin down the following:
- README is stored with short name "README." and long name "README", and adding it twice leaves one entry.
- Two x.txt files from different folders both go in when ReplaceFile is off, the second under a tail, with the rename logged.
- With ReplaceFile on, the entry takes the new size, date and source.
- A renamed directory is reported once.
- The Joliet path table order follows the long names.